When a program cannot be started, the user only learns that it failed, never why, for example that nothing is installed to open the file. Also, outside Windows the open-file dialog's "All files (*.*)" filter hides every name without a dot. Both should behave sensibly.

Today QtServices::startProgram passes the command line to launchCommandLine and returns only its bool, so whatever reason the launch failed for is lost before it reaches the caller. I want the Services interface to offer a startFailure() query that gives the reason in the user's words, or nothing when nothing more is known. In QtServices I keep the reason in m_startFailure, clear it at the start of every startProgram call so it never carries over from an earlier attempt, and let launchCommandLine fill it through a pointer. The fake services in the tests also have to override startFailure(), probably returning a configurable text. I choose a separate query over changing the bool return, which would force every caller to change.

For the dialog, each filter's description currently carries its own pattern in parentheses, and Qt applies that literally. Off Windows, "*.*" matches only names with a dot. A free function, dialogPattern, maps "*.*" to "*" there and leaves every other pattern alone. The dialog then builds each entry from the description and the mapped pattern, and hides the pattern details so the list still reads exactly as the descriptions. Because it is a free function, a test can check it directly: "*.*" becomes "*" outside Windows and stays as it is on Windows, and other patterns never change. A second test should check that startFailure() is empty again after a later start that succeeds.